Reading a large CSV file costs far more memory and time than its size warrants. Every record line keeps its own copy of its text plus a separately allocated list of where its values begin, so a file with many short lines turns into a great many small allocations on top of the file text already held. I want records read from a file to cost little beyond the file text itself. Lookup, decoding, writing values, copying records and the file's text in and out must all behave exactly as they do now, including the limits on columns and line length.

Right now TRecordLine owns a std::string text_ and a std::vector<std::uint16_t> starts_, and its constructor splits the text into values. The rules are that a quote toggles in-quotes state, a doubled quote inside quotes counts as one, and a separator outside quotes starts a new value. The constructor raises ERangeError when a separator would push past kMaxCsvColumns. ReadCsvText takes a string_view, walks each line and probably builds one TRecordLine per record. That means two heap allocations per line plus a copy of every line's bytes, and this allocation traffic is the cost I want to remove.

My plan is to let a record point into shared storage. ReadCsvText will take the text by value and move it into a TCsvStore that also holds one vector of value starts for the whole file. TCsvContent will own that store through a unique_ptr, so moving the content never moves the bytes the records point at. I will pull the splitting logic out into a free function, SplitCsvValues, which appends to a caller's vector and returns the count. That lets the file reader fill the shared vector and lets the owning constructor fill its own vector with the same code. A record then becomes a data pointer, a size, a count and a starts pointer. Lines built from a string, or changed through SetValue, keep their text and starts in a heap-allocated TOwned. Keeping that behind a unique_ptr means moving a record leaves the pointers valid. The copy constructor must deep-copy TOwned and re-point, and the defaulted moves stay correct.

There are a few edge cases. The default constructor has no owned storage, so it needs a static one-element starts array holding 0 to keep ValueCount at 1. RawValue must use count_ and size_ in place of vector sizes. The NUL truncation now happens by resizing the owned string. The header is taken off the front before records are split. When the header lacks defined columns, lines still need extending, and that path probably still builds owned lines or a separate buffer, which needs a look. The store's Starts vector must be fully built before any record takes a pointer into it, or reallocation would leave those pointers dangling.

Tests should cover the following. Values read back identically after the content is moved. A copied record survives the original being destroyed. SetValue on a file-backed record leaves the store untouched. The column-limit error still fires. An empty line still yields one empty value.